Opening a page project currently trusts the keyword count on line 20 completely. A damaged or hostile .pdt that claims two billion keywords and has hundreds of thousands of keyword lines makes the reader collect every one of them, even though a page holds at most 31. Removing duplicate keywords also compares every entry with every kept one, so large lists get slow. Page generation needs to work from project lines that are already in memory instead of reading the file again. The editor's behaviour must stay the same: fields after the first missing line keep their old values, and the same messages appear.

Today `openPageProject` decodes the whole file into a `LineReader` and checks the first line against `projectMarker`. It then hands the reader to `readProjectLines`, which pulls lines 2 to 20 with `in.next()` in order. It takes `toInt32` of the count line, clears `p.keywords`, and calls `in.next()` that many times. Nothing caps the loop. A count of two billion with 200 000 keyword lines appends all 200 000 before the read runs past the end and throws. The project is left with a huge keyword list, although the layout editor only ever shows 31 keywords.

I want the reading separated from the applying. A `ProjectLines` value, produced by `readProjectFile`, holds the decoded lines. `openPageProject` then only resolves the path, reports a missing folder, and reads the file. A read failure still returns `Stopped`, as before. The rest moves into a new `applyProjectLines`, which checks `hasMarker()` and hands over to `takeOverLines`. That lets page planning take the lines it has already read, which the benchmark's `planPage(..., readProjectFile(...), ...)` relies on. `projectMarker` and `maxProjectFileBytes` leave the page project header, probably for the new projectlines header that it now includes.

I could keep the sequential `LineReader` and simply cap the loop at 31. But the positional structure is clearer when each field asks for its line by number. The cap and the count parsing then live in one place, `keywordCount()` and `keywordsToRead()`, which the planner can share. The editor's semantics have to survive this. `line(n)` must throw at the first missing line, so every field before it is already assigned and every field after it keeps its value. `keywordCount()` is called before `p.keywords.clear()`, so a count that is not a number stops the read with the old keyword list intact, as `toInt32` before the clear did. The picture check and its message stay between lines 9 and 10. `titleAlign` can now be a reference into the lines rather than a copy.

The edge cases I care about are these. The marker check still comes first and still yields `NotAProject`. A count larger than the number of keyword lines still stops wherever the lines run out, with the keywords up to that point already taken over. A count above 31 reads no more than 31. A zero or negative count leaves an empty list. I need to confirm that `keywordsToRead()` encodes exactly that, and that `keyword(i)` throws on a missing line instead of returning empty. The header comment on `openPageProject` should mention the 31 limit, and `applyProjectLines` needs its own comment noting that it touches the file system only for the picture check.

`removeDuplicateKeywords` is quadratic because `unique.contains` scans the kept list for every entry. I'll use a `QSet<QString>`, reserved to the list size, with `QStringList::removeIf`. That removes later copies in place, keeps order, and compares exactly. The header comment should state that it is linear. The recent-files reader gets the same split into reading bytes and parsing text, so its parser can be fed from memory too.

Tests should cover several things. A file with a huge count and many keyword lines must end with exactly 31 keywords and finish quickly. A non-numeric count must keep the previous keywords. A truncated file must keep the fields after the cut. A missing marker must still give `NotAProject`. Deduplicating 100 000 entries with 50 000 distinct values must give 50 000 in first-seen order, ending with "49999". Page composition should also be benchmarked separately from file reading and writing.